What each step directive means (how many "%s" it fills, whether it sends anything, whether Ctrl-Z follows) is written down separately in the items-file parser and again in the runner's switch over step kinds. The two can drift apart without anyone noticing. The value-count problem also packs the wanted and found counts into its text detail, which the English and Japanese messages then pick apart again. I want one agreed description of each directive that every part uses, with the message texts unchanged. A GCC 12 -O2 false "maybe uninitialized" warning in the limits parsing should also stop.

Today the parser keeps its own answer to "what does this directive need". RuleOf switches on StepKind and returns a value count and a sends flag, with a fall-through default of one value that sends. The runner answers the same question in FormCommand with its own switch over StepKind, and it sets followedByCtrlZ inside AskValue by checking for SmsMessage. A directive added or changed in one place but not the other still parses and runs, but the parser would then validate a different count from the one the runner fills. That mismatch is the real problem.

I am not adding a case to RuleOf. I want ParseStep to give back the directive's row from a shared table, or nullptr for a plain command. The parser then reads the value count and Sends() from that row, and the runner switches on the row's forming and copies ctrlZAfter. OpenStep keeps that pointer instead of a StepKind, with nullptr standing for "plain command". A small Sends helper treats nullptr as sending, so TakeTimeout and TakeExpected keep their current behaviour. A pause (no send) allows a time-out of 0 or more. A sending step allows kSendWithoutWaiting and up, and both cap at the int32 maximum. The prompt check in FinishStep becomes "there is a directive and its kind is ChooseApnSet". The unknown-letter test becomes "ParseStep found no directive".

The value-count detail is the other smell. The parser builds "letter wanted found" as a string, and both DescribeProblem and DescribeProblemInJapanese parse it back with istringstream. I plan to keep only the letter in detail and add an int found to ItemsProblem. The wanted count is looked up from the table by letter when the message is written, and it prints "?" if the lookup fails. The texts stay exactly as they read now, and sstream can leave both files. In the parser this check calls Problem and does not return. I then set found on file_.problems.back(). That is only correct if Problem always appends to that vector, and I need to check this before relying on it.

Edge cases. A silent directive such as W or R with text after it must still report DirectiveTakesNoText and must not go on to the count check. That check only runs for sending directives. A directive that sends and takes no values, like a plain command-style directive, must report a count problem only when the format has a "%s". A step with no directive must not be taken for a pause in TakeTimeout. ExpectOnSilentStep still names the letter from the step's command text.

Separately, GCC 12 at -O2 inlines FinishLimits into ParseTestItems and then warns that the limits it moves from may be uninitialized, which they never are. Marking FinishLimits gnu::noinline, with a comment saying why, is a smaller step than restructuring the optional. It has no effect on behaviour.

Tests should pin down a few things. The value-count message in both languages for a directive that wants three values but gets one should read, for example, "directive 3 fills 3 %s, the command has 1" with the real numbers. Unknown letters should still be rejected. Text after W should be refused. An expect on a silent step should be refused. A pause with time-out -1 should be out of range while a command with -1 is accepted. A step with directive I and no time-out should pass. On the runner side, an SMS message step should still be followed by Ctrl-Z, and other steps should not be.